The display view shows its readings only in the form's pictures. The main frame's status bar gives no sign of which source is playing or of the current frequency values. There is also no session timeline under the form. The frame can open smaller than the form, so part of the form is clipped. The view should fill the status bar's source and reading panes while it lives and carry a timeline that follows each tick. It should expose the last drawn analyzer values for inspection and open its frame large enough to hold the whole form.

Today CTolmarDisp::OnCreate builds the frame and the CTolmarForm, binds the form and sends a size event. OnTimer computes a TickResult, copies the volume and lamp threshold back, and draws the pictures. Nothing outside the form learns what was drawn. The main frame now lays out a source pane and a reading pane ahead of the key indicators, so those panes need an owner, and the view is the only object that knows the per-tick readings. For the frame size, I call GrowFrameToHold with the form's virtual size before the size event. The frame then grows to fit the form rather than clipping it.

The status panes are optional. A frame may have no status bar, or one with too few fields. I create CStatusPanes only when GetStatusBar() exists and GetFieldsCount() exceeds kReadingPane. I hold it in a unique_ptr so the view decides when it dies. In the destructor I reset it right after stopping the timer and before StopTone and the rest of the teardown, so nothing writes to the panes afterwards. The timeline is made with the form, binds its commands against the view, and gets OnTick with m_lastTick every timer tick. Each tick also records a DrawnReading, made of instant frequency, average frequency and the lamp threshold. When both sources are shown, the file source wins, because the markers and lamp follow the file. When neither is shown, the optional is cleared, so a stale reading never survives.

The header needs the LastReading() and Timeline() accessors, the new members, and a forward declaration of CStatusPanes. A test should pin down a few cases. The file reading wins when both sources are shown. LastReading() is empty when neither source is drawn. The threshold stored is the one just updated from the tick. The view also has to work on a frame without a status bar.